Commands in the interactive OPC client that read values need a way to choose whether the read comes from the server's cache or from the device. Users want to type "cache" or "device" in any letter case, or give a raw numeric value. A bad word should give the usual usage error.

The argument parser already turns words into typed values: Signed, Real, Flag and VarType. Each reports a bad word through COpcUsageError naming that word. Nothing parses an OPCDATASOURCE yet, so any read command wanting a source would have to do its own string matching. I'll add a static DataSource next to the others. It compares "cache" and "device" with strcasecmp, maps them to OPC_DS_CACHE and OPC_DS_DEVICE, and otherwise passes the word to Number and casts the result. That way a bad word goes down the same error path Number already uses. The declaration needs the OPC IDL header, so I include idl/OpcDa.h in the parser header.

A test should check "Cache", "DEVICE" and "device", a numeric word, and that a word like "foo" throws a usage error naming it. The numeric path does no range check, so an unknown number simply passes through. Callers that take this argument probably still need to be wired up.